Screen readers and other assistive technology get nothing useful from windows built with this element framework. All the element controls are drawn inside a single host window, so a screen reader sees one opaque window. It cannot tell buttons, edits, trees, drop lists and date pickers apart, read their text or state, follow the focus, or trigger them. We want every element exposed as its own accessible object under the host window's client object. Each should give a sensible role, name, state, value, place and default action, and each control should be able to refine these. Changes should be announced without extra work by every control.

Today CElementContainer is the base every element derives from. It covers life cycle, handler slots, geometry, showing and enabling, input state, text, font and colours, and messages, but it has no way to describe itself to assistive technology. Everything lives inside the host's window, so Windows' default client object for that window knows nothing about the elements. No per-element object exists, so there is nothing to hang roles, names or states on.

I'll add an accessibility section to the base class. It has virtual members a control overrides, plus a per-element IAccessible made on first use. The object does not carry the facts itself. It asks the element through DescribeAccessible, which fills a platform::AccessibleFacts. That keeps the COM plumbing in one place (an ElementAccessible class, forward-declared here and held as m_pAccessible) and keeps each control's code to filling a struct. The default has to be reasonable for plain elements:
- role: a pane, or a grouping when the element has children
- name: the element's text
- unavailable when it or an ancestor is disabled, and invisible likewise for hiding
- focusable when it takes focus, and focused only when it has focus in the focused window
- place: its screen rect, from a new GetScreenRect

Some controls have simple children that are not elements: a tree's rows, a menu's items. So I add GetAccessibleItemCount, DescribeAccessibleItem, GetAccessibleFocusItem and GetAccessibleSelectedItem. Items are numbered from 1 and come before the child elements, and 0 means the element itself. DoAccessibleAction defaults to clicking the middle of the element or item through the window's own mouse routing. That way the default action behaves like a real click rather than a separate path that could drift. Edits need caret and selection, so GetAccessibleTextCaret returns false except for editing elements. Pop-ups such as the date picker's calendar live in other windows, so GetAccessiblePopups lets an element append their objects after its child elements. GetAccessibleObject is virtual so an element standing for another object can answer that instead. The drop list's rows, for example, are the drop window's own object.

One alternative the structure suggests is making each control raise WinEvents as it changes. I'd rather not sprinkle notifications across every setter. Instead, the host compares what the members report after each repaint request and announces the differences. Controls already repaint on any visible change, so this catches everything without per-control calls.

Edge cases:
- Lifetime: a screen reader can hold the COM object after the element is destroyed. The element must cut its object off when it goes, and calls on a cut-off object must then fail cleanly rather than touch freed memory.
- Disabled and hidden ancestors must propagate, so a hidden panel's children don't read as visible.
- Focus must require the window to be focused too.

Other work: CElementTree, CElementDatePicker, CElementDropList and CElementEdit override these members, in new *Accessible.cpp files. The edit also now tells the input method where its caret is. Tests read objects through a test reader helper. They should pin down roles, names, states, places, default action strings and their effect, child counts, and the events heard for focus and pop-up open and close. The menu test does this for rows and separators.